The Fft class's doc comment says it owns a separate scratch buffer that forward() and inverse() share. That no longer matches how the class holds its working memory. The ownership and threading notes should name what is actually owned and shared, so callers reason about thread use correctly.

The Fft header comment claims the class owns "its FFT instance and scratch memory" and that forward() and inverse() "share a scratch buffer". The working memory belongs to the FFT instance itself, so the class no longer holds a separate scratch buffer. The other files in this change probably drop that buffer. The comment should say that Fft owns its FFT instance together with that instance's work memory. It should also say the one-thread-at-a-time rule for forward() and inverse() exists because both use the instance's work memory.

The constraint itself stays the same: forward() and inverse() still must not run on two threads at once, and the class stays move-only. The real-time notes stay as they are: no allocation in forward() and inverse(), a std::runtime_error on a broken precondition, and allocation in prepare(). I still need to check that prepare() really sizes the instance's work memory so forward() and inverse() allocate nothing. A test should pin that down, along with the inverse(forward(x)) round trip.